Formatting a date pays for working out the calendar's time-zone offset on every call, even when the same instant has already been formatted and its text is cached. Date formatting runs often, so that offset lookup on a cache hit is needless work. The cache should answer a repeated request for the same instant in the same time zone without computing the offset. The offset should be worked out only when a text must actually be produced. The texts returned must stay exactly as they are today.

Today `DateFormat::format` builds its cache key from `calendar.secondsFromGMT(m) * 1000` and the instant in milliseconds. It then looks that pair up in `Formatter::texts`. So the offset lookup runs before the cache is even consulted, and a hit costs as much of that work as a miss. The offset has to be in the key only because it decides the text. But a zone's identity fixes its offset at any given instant, so the zone plus the instant picks the text just as well.

I plan to key the cache first by `calendar.timeZoneID()` and then by instant, and to call `secondsFromGMT` only on a miss, when `formatted` needs it. The outer map uses `std::less<>` so the zone lookup can be heterogeneous. I still need to check what type `timeZoneID()` returns, because `try_emplace` must be able to build a `std::string` key from it. The headers for `<functional>` and `<string>` go in. The cap of 4096 texts then applies per zone rather than across the whole formatter. The outer map is bounded only by how many zones are used, which I should keep in mind. One side effect is that two zones that share an offset no longer share cached texts. That costs some memory but keeps every text correct.

A test should format one instant in two zones with different offsets and get distinct texts. It should show that repeated calls return the same text. It should also format instants on both sides of a daylight-saving change in a single zone and get each one's correct offset.